Installing a newer product is supposed to replace an older installed product that has the same registration name. This should not depend on which product code the installed-products registration names at the moment of the update. The older product can still be installed after another product took over its name in that registration. In that case the newer product must still replace it, and the existing test only covers the plain case. The shared-files test's comment also describes that leftover situation as a way two products end up listing the same file, and it should no longer do so.

Today newerProductReplacesOlder installs {H1} under the name Quenlo and then {H2} under the same name. It only exercises the case where the registration under InstalledProductsKey names {H1} when the update runs. It says nothing about an older product that is still installed while the name points elsewhere. That can happen when another product, say {H0}, took over the name but {H1} was never removed. If the engine finds the product to replace only through that registration value, {H1} would probably be left behind. The engine side needs a look to confirm that it finds the older product by its name among the installed products, not only through what the registration currently says.

To cover both cases I make the test data-driven. The newerProductReplacesOlder_data function gets a "registered" column with two rows: "{H1}" for the ordinary case and "{H0}" for the case where another product holds the name. Between the two installs, the test writes that value into RegistrySettings(InstalledProductsKey) under "Quenlo". I write the registry directly instead of installing a real {H0} package. That keeps the setup small and isolates the one thing that differs. Each row must pin the same outcome: {H2} replaces {H1}, and removing {H2} afterwards still succeeds.

The comment above sharedFilesStayWithTheLastProduct explains its two products by "a product that another one under the same registration name should have replaced, still registered". Once such a product gets replaced, that explanation no longer holds. I cut the comment down to what the test itself checks: removing one product leaves the shared file and value to the other, and they go with the last one.